The read-configuration test covers a record that is lost in every attempt, a silent unit, and a clean first read. It never covers the case that matters most in practice: a record lost once and then received on the retry. I want that case covered, with the read succeeding and the expected numbers of presence and start sends checked, so that recovery after one bad attempt stays tested.

Today `unit.lose` only compares the record index with `lost`, so the chosen record is dropped in every attempt. That lets the table describe "always fails" or "never fails" and nothing in between. I'll add a column, `attempts`, so a record is lost only during the first N attempts. For the attempt number I use `unit.Count("#02")`, the number of "#02" commands sent so far. When a record is dropped, the current attempt's "#02" has already gone out, so `<= attempts` covers attempts 1 to N. This needs no extra state in ReadingUnit. The lambda captures `unit` by reference. The structured bindings go in through init-captures, because they can't be captured directly.

The existing failing rows get 9 attempts, which is more than any retry count they reach, so they keep their old meaning. The clean-read row uses `lost` -1 with 0 attempts. The new row loses record 1 in the first attempt only and expects success, with 2 presence sends and 2 start sends. That shows a lost record costs exactly one extra presence check and one restart before the read completes. The failure messages still stream only `presence` and `lost`, which is enough to identify every row except the two "#ACK"/1 rows.